Keyboard focus rings in the app's custom-painted controls don't match. Each control picks its own accent opacity and stroke width, so one tabbed-to control looks different from the next. This file's list delegate has its own ring too. The ring should look the same everywhere, so keyboard navigation reads as one consistent cue.

In this file the item delegate draws a focus ring when the row is the view's current index and the view shows keyboard focus. It builds the pen inline: the accent palette resolved at 0.7 opacity for the view's environment, stroke width 2, drawn as a rounded rect inset by 1 with radius 5. Other controls make their own choices. The profile picker uses the accent at 0.5 with a 1.5 stroke, and the mode switcher uses 0.6 with a 2 stroke. That per-site tuning is why the rings don't match.

Instead of picking yet another matching opacity by hand, I want one source. I'll use the shared focus-ring pen from ViewHelpers and pass it ViewEnvironment::of(view), so every ring takes its colour and width from one place. That means including ViewHelpers here. The inset rect and radius stay as they are. A test, or a visual check, should confirm the delegate's ring pen equals the shared pen for both light and dark environments.